The [lua] block tag still needs a handler on the engine side now that most system-style tags are being split out of the engine tag table. When play reaches a [lua] block, it should do nothing quietly: the chunk already ran when its file was loaded, so it must not run again or raise an error.

The flow-tags file holds the jump, call, return, stop, comma-list, calllua and debugreload handlers, and none of them records for replay. The engine row table keeps {"lua"} pointing at &CTavmere::TagLua with the attribute spec "*". Meanwhile dialog, ime, callnative, debug, caption and the other system rows leave that table, probably for the new CSystemTags family. TagLua therefore stays an engine member and needs a definition somewhere. It fits next to TagCalllua, which also deals with Lua in the script flow. Moving it into CSystemTags as well seems wrong to me, because running the chunk belongs to loading the scenario, not to a tag family.

The body is empty on purpose. The block and the replay flag go unused, and whatever attributes arrive under "*" are ignored. I am adding a short comment saying the chunk ran at load time, and I am updating the file header to list the "lua" block among the flow tags that do not record for replay. A test should check that dispatching a [lua] block at run time leaves Lua state untouched, logs no failure, and records nothing for replay.